Every child we start is put in a job that kills it as soon as our last handle to that job closes. So when a process that started children is ended by force, its children and everything they started are killed on the spot, with no chance to notice the loss and shut down in order. We want a child to outlive a parent that is ended by force: it should be left running so it can see that its supervisor is gone and end cleanly by itself, rather than being cut off mid-work.

Today spawn_child creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, stores it in Child::job, and starts the process with CREATE_SUSPENDED. It then calls AssignProcessToJobObject and ResumeThread so that nothing the child starts can escape the job. Because we hold the only handle, the job closes whenever our process ends, however that happens, and Windows kills the child. When the process killed this way is itself a supervisor, its own job takes its child down with it. That hard kill is exactly what we no longer want. Descendants should be left alone and trusted to notice the supervisor is gone.

The fix is to drop the job completely: remove kill_on_close_job, remove the job member from Child, and start the process without CREATE_SUSPENDED. With no assignment step, nothing needs resuming either. After CreateProcessW succeeds, only the handle and pid bookkeeping remain, so no later failure can leave a suspended child behind. I should still check the Child deleter, since the removed comment relied on it to end a suspended child on failure. Its current behaviour may now be more than we need. I considered keeping a job without the kill-on-close limit, but it would serve no purpose here. The thing that makes a child end in order when its supervisor dies probably lives elsewhere and still needs a look.

The test that asserted a force-ended parent takes its grandchild with it has to be turned around. It should terminate the child, wait for it with wait_child, and then check that the grandchild is still running. It then ends the grandchild itself with TerminateProcess, which requires opening it with PROCESS_TERMINATE as well as SYNCHRONIZE, so that the test leaves nothing running behind it.